When the main settings group has no stored input names for a signal type, the main window loads an empty list of names. This happens when the group was written by hand or by a version that kept no names, or when the array is empty. The matrix input box then shows nothing, and a linked Splice sends no matrix command. The form's own names, numbered from the input amounts, should stay in use instead.

At present MainSettings::read assigns each type's input names (general, video, DVI, VGA, HDMI) straight from readArray. A missing array and an array with size 0 both come back as an empty QStringList, and that empty list replaces whatever the form held. The fix is to fall back per type to current.inputNames, which already carries the names the form numbered from the input amounts. Since the function already receives current as the set of fallbacks, using it fits better than rebuilding numbered names inside the reader. Only an empty read falls back. Names that are stored are kept exactly as stored, and a group that has some arrays but not others falls back only for the missing ones.

A test should cover a group with no arrays at all, an explicit size=0 array, and stored names such as "Desk,Cam" coming back unchanged. It should also check that a stored MatrixInputIndex still reads. A linkage test should confirm that the input box lists the VGA inputs, that the first input is selected, and that Splice then sends the RGB matrix command.